The line-level tests each build the same serial scaffolding by hand: a fake serial driver, a recording UI, filled data items, a port opened at 19200 baud and marked active and configured. Each also builds its own CRC-stamped status-read reply. This copy-paste already drifts, for example in port numbers (6 here, 7 elsewhere), and every new test repeats it. I want one shared way to stand up a scripted port and build read replies, so these fixtures shrink to what is specific to them.

Right now FastLineReceiveStep derives from the plain gtest base. In SetUp it installs the fake driver, calls fillDataItems, opens port 6 with OpenComConfig and sets active_comselect and comConfigure_success_flag. TearDown closes the port and clears the driver. Its statusReply builds a 0x01 0x03 52 header, adds 26 big-endian registers holding base + i, and runs the result through withCrc. LineMachineTest does the same work on port 7, with its own withCrc built on modrtuChecksum. I'll move both onto a shared scripted-port fixture and a shared read-reply builder in the test support library. That beats a local helper per file, because the duplication is spread across files. The reply builder takes a register count and a base, so the byte count follows from the count and no longer needs to be hard-coded.

Ordering needs care. The clock source has to be installed before the base SetUp, in case opening the port or resetting the line reads the clock. It should be cleared only after the base TearDown has closed the port. panelMain = kMain must be assigned after the base SetUp, so the shared defaults cannot overwrite it. The same goes for ArmFastLine, modbus_package and com_idle. The fixture members driver and ui go away here, so any test body that touches them has to pick them up from the base instead. I still need to check whether the shared setup resets TheLine, as LineMachineTest used to. The existing receive-step tests should pass unchanged. That shows the shared reply bytes and port setup match what the hand-built versions produced.